The fake SQL server used by our tests only understands INSERT INTO [t] VALUES(...) with a single row. The append code is moving to two other forms: one INSERT that carries several rows, as in VALUES (...), (...), and INSERT INTO [t] SELECT * FROM [otherdb]..[s], which copies a whole table from another database on the same server. Today the fake rejects both as syntax errors, so none of that work can be tested. The fake should run both forms the way SQL Server does. A multi-row insert is all or nothing: if any row has the wrong number of values, no row goes in.

Right now RunStatement sends anything that starts with "INSERT INTO" to InsertValues. That function expects "VALUES (", reads a single parenthesised list of literals, expects the end of the statement, checks the value count against the target table's columns, and pushes one row. A second tuple after a comma fails at ExpectEnd. A SELECT after the table name fails at the Expect for "VALUES (". Neither form the append code is about to emit can reach the fake database.

For the VALUES form I will loop over tuples separated by commas, collecting every row into a local vector. Only after ExpectEnd do I check each row's size against table.columns and throw ValueCountMismatch if one is wrong. The rows are appended only after every row passes, so one statement is all or nothing and a bad third row leaves the table untouched. The other way is to push rows as they are parsed, but then a failed statement would leave some of its rows behind, and that is not how a single SQL statement behaves. I also split out the token "VALUES" by itself and then expect "(" per tuple. That way "VALUES(" and "VALUES (" should both parse, as long as SqlReader treats those tokens the way I expect, which I still need to confirm.

The cross-database form needs a way to reach databases other than the connection's own. RunStatement only receives one Database&. So I will add a DatabaseNamed callback, a std::function returning Database& for a name, and give it a default of empty. Existing callers keep compiling, and the join and other statement paths don't need it. FakeConnection::Run will pass a lambda that goes through state_->DatabaseNamed. Inside, I parse "SELECT * FROM", a name, ". .", and a name. That assumes ".." tokenises as two dots, which is worth checking against SqlReader. If no callback was supplied I fail with a syntax error at that point rather than dereferencing an empty function. The source is resolved with ExistingObject, so a missing source table should raise the usual invalid object error. Then I compare column counts and copy all source rows. Columns are matched only by count, not by name, just as with VALUES.

Both branches share the target lookup. Insert finds the table first and throws InvalidObjectName if it is absent. In the VALUES branch that check runs before the tuples are parsed, so a missing table wins over a syntax error later in the statement. In the SELECT branch it runs before the SELECT text is parsed, which should be fine as long as that ordering is accepted.

Tests should cover these cases. A two-row insert lands both rows in order. A mismatched second row adds nothing and raises the count error. An INSERT…SELECT from another database copies every row, and a column-count difference is refused. A missing target or source names the object. The header comment listing the accepted grammar needs both new forms added.